When a catalogue entry names a table that lives in the catalogue's temporary folder, such as a temporary period's copy, writes to it are treated as writes to a catalogued database. The journal gate then treats them that way, though the table belongs to the station itself. Tables in that folder should count as the station's own whatever entry names them, so updating them works.

Today cached_entry_of looks up the entry for a file path through entry_of and caches the result together with the catalogue size. Any table that some entry names resolves to that entry, and the entry's number is what the rest of the code probably uses to decide whether a write is journaled. The temporary folder is the catalogue's "tmp" entry. Each station keeps its own tables there under names of its own, and an entry may point at one of them for a while, as with the test's "e3" naming tmp/JVC1A1. Resolving that to an entry is wrong, because the table is scratch for the station and not shared data.

I will check the path's directory against catalog_path of the "tmp" entry before calling entry_of. If they match, the result is 0, the same as an unnamed file. The folder comparison goes through dbf::same_name_but_case, and I add a trailing slash when the folder lacks one. If there is no "tmp" entry, the folder is empty, or the path has no slash, nothing changes. I prefer this to dropping such entries from entry_of, because other callers may still need them. The test should lock and fill a table in tmp named by an entry and expect the write to pass the gate.